Processing instructions that contain a ">" before their closing "?>" are cut short. In element content the rest of the instruction leaks out as text. In the DOCTYPE internal subset, an apostrophe inside an instruction can throw off the declarations that follow it, so an entity such as one used for a width stops resolving. Instructions should end only at "?>" (XML 1.0, 2.6) in both places. A malformed leading XML declaration missing its "?" should still end at ">" and not swallow the document.

Today `DeclarationEnd` handles comments as a special case by searching for "-->". Everything else it treats as a markup declaration: it scans for the first ">" outside a quoted literal. That is right for "<!ENTITY …>", but wrong for an instruction. In "<?pi it's > here?>" the apostrophe opens a quote that never closes properly, so the following ENTITY is misread. In content, "<?p x > y?>" probably stops at the first ">", leaving " y?>B" as text. The fix that fits the existing shape is a second early case next to the comment branch. It fires on "<?", searches for "?>" from two characters in, and returns `text.size()` when there is no close, the same way the comment branch does. Trying to make the quote scanner aware of instructions would be more fragile.

One edge case needs care. "<?xml version=\"1.0\">" has no "?>" anywhere, so if the prolog declaration went through this new branch it would swallow the whole document. I need to check that the XML declaration path still ends at ">". Tests should pin down both cases: the entity after the instruction resolving to 40, the instruction kept whole with "B" and "C" as separate text, no "y?>B" fragment in the output, and svg and rect still parsed after the bad declaration. I will also add an "instructions_in_text" render fixture row.